The tests still call the engine through the old side-suffixed uppercase names, such as ODBICIAB and ODBICIAC, and through the global scale constants SCALE_NEWEST and SCALE_HASH_BUILD. The engine now exposes side-templated calls and keeps each evaluation's scale inside its own build namespace. The capture-estimate tests, and the others that use these names, should go through that interface so they keep compiling and test the same behaviour as before.

The capture-estimate test file passes SCALE_NEWEST or SCALE_HASH_BUILD to setup_board. It picks between them by whether the rule set is Rules::Newest or Rules::HashBuild. The board sanity check calls ODBICIAB to confirm that a square is or isn't defended by White. The older build's node counter test already reaches into m28 for SEARCH.L and for tylkobicia, so the per-build namespaces are clearly where things now live. The natural mapping is that the newest scale becomes m31::SCALE and the hash-build scale becomes m28::SCALE. Likewise ODBICIAB becomes odbicia<Side::White>, matching how tylkobicia is already templated on Side.

This is a rename. The test logic, the expected values and the selection between rule sets all stay as they are. I keep the ternary on rules rather than adding a lookup helper, since two cases don't justify one. The sanity test should still pin both outcomes: one defender gives 1 and no defender gives 0 on square 17. The same substitution has to go through the other test files: the game driver helper, the attack tests and the rebuild tests. The game driver helper and the rebuild tests need the m31 or older eval headers included so the scale constants resolve. I still need to check that this file already gets those headers through its existing includes.